When a script sets a connection character set with SET NAMES (or lc_ctype) and then connects, text sent to the server and read back is always converted through the ANSI code page, whatever character set was named. With SET NAMES UTF8, a literal such as 'ação' arrives as ANSI bytes that the server reads as UTF-8, so accented characters are mangled or rejected. Text should travel in the code page that matches the connection's character set, at least for UTF8, WIN1252 and ISO8859_1. NONE and unknown sets should keep the current ANSI behaviour.

Right now TIBDatabase::Encode and Decode ignore the connection entirely and just call ToAnsi and FromAnsi. Open() already works out FCharacterSet by scanning FParams for an lc_ctype line, but nothing uses that value to choose the byte encoding. Whatever the server is told, the client sends ANSI bytes. Under UTF8 that breaks any non-ASCII text. Under WIN1252 it only works where the ANSI page happens to match.

I want to map the character set to a code page name once, when Open() re-reads the parameters, and keep it in a new member FCodePage. Encode and Decode then use QStringEncoder and QStringDecoder with that name when it is set, and fall back to ToAnsi/FromAnsi when it is empty. Mapping once in Open is cheaper than parsing the name on every conversion. It also keeps Encode/Decode const and simple. The mapping trims and upper-cases the name, since lc_ctype values may carry spaces or lower case. It covers UTF8 and UNICODE_FSS as UTF-8, WIN1252, and ISO8859_1. Everything else, NONE included, stays on ANSI rather than guessing. One catch: Open() passes the database file name through Encode to isc_attach_database. The file path is a client-side OS path, not connection text, so it should keep using ToAnsi directly. Otherwise a UTF8 connection would change how the path is encoded. The header comment and the new member need updating too.

The test should set each of the three names in turn, connect, and insert 'ação' into a UTF8 column. It should then check that every row holds four characters in six octets. That shows the literal was sent in the right code page each time, because a wrong encoding would change the character count or fail outright.